The helper that calls a Squirrel closure with a fixed argument list goes through the public stack API. It pushes the callee, then copies the result out and truncates the stack. This helper runs in hot paths such as sort comparators and iteration callbacks. I want it cheaper per call, with the same semantics: same success/failure reporting, same result, stack left balanced.

Today sq_call_with records sq_gettop and reserves nargs + 1 slots. It pushes fn and every argument with sq_pushobject, then invokes sq_call with retval and raiseerror both SQTrue. On success it reads the return value back through sq_arg(v, -1) and finally calls sq_settop to restore the top. So the result passes through the stack and is then fetched, and each step goes through the API layer. The function object also occupies a stack slot it doesn't need.

I'll capture argbase as v->top, push only the arguments, and call v->call(fn, nargs, argbase, result, true). That hands fn by reference and writes the result straight into result. The reservation drops to nargs. Afterwards I pop whatever sits above argbase, clamped at zero with std::max, since the call may already have consumed some or all of the args. std::max needs <algorithm>, so I'll check the include. A test should cover three things. A success case returns the value and leaves the top unchanged. A throwing callee returns false with the top unchanged. A zero-argument call also works.